Each test fixture carries its own helper for shell-quoting paths and capturing command output. The copies differ: some escape embedded single quotes and some do not. The tests should share one quoting and capture helper so every external-tool invocation behaves the same for any path.

In this file, LibreOfficePdf builds a soffice command line by quoting the output folder and the pptx path with docx::Quoted. That is a quoting helper owned by the docx fixtures. Other fixtures have their own versions: epub::Quoted, a local Quoted in the zip test that only wraps the path in single quotes without escaping embedded ones, and separate RunCommand and Run popen loops. Because of this, how a path gets quoted depends on which fixture a test happens to borrow from.

I am moving all of them onto the shared helpers in fixtures/shell_command.h, ShellQuoted and CommandOutput. Here that means swapping docx::Quoted for ShellQuoted in both places and adding the include or using-declaration if this file does not already have one. The user-installation profile path is still concatenated unquoted, and I leave it that way. The docx and epub copies of Quoted and RunCommand go away, so every caller of them has to move too. A test should pin down that ShellQuoted round-trips a path containing a single quote and spaces through the shell.